When fonts are disabled, the "Disabled" and "Nothing Disabled" messages, and the explanation in the trash/disable choice, always say ~/.local/share/fonts. But the folders really follow XDG_DATA_HOME and can sit elsewhere, even outside the home folder. The "Could Not Disable" message already names the real folder. Every message should name the actual fonts folder and disabled folder, using "~" only when the folder lies inside home, so that users can find their files.

In FontManager::disableInstalled the code already computes shownTarget from BuiltInLibrary(BuiltInLibrary::installed).shownRoot() plus DisabledSuffix. The "Could Not Disable" path uses it, so that message names the real disabled folder. The "Disabled" and "Nothing Disabled" strings are still hardcoded to ~/.local/share/fonts, and so is FontOperationAlerts::trashChoice. When XDG_DATA_HOME points elsewhere, those messages send users to the wrong place. I'll keep shownRoot() in its own variable, shownFolder, and build shownTarget from it. The success message then fills in both the disabled folder and the fonts folder to drag back into. The "nothing moved" message names the fonts folder. I'm reusing shownRoot() rather than building a path from DataPaths myself because it already decides when to abbreviate with "~". Doing it in one place keeps every message consistent. trashChoice needs the same .arg with shownRoot(), and its file needs to include BuiltInLibrary.h.

For tests, I'll extend the existing data-driven test, which covers XDG_DATA_HOME unset, inside home and outside home, and rename it. It removes the clashing file and disables again, then expects "Disabled" with both folders. The fonts folder is the shown target with the " (Disabled by Fontlark)" suffix stripped. Disabling a file that sits outside the fonts folder should give "Nothing Disabled" naming that folder. The alerts test's expected disable text has to use DataPaths::userFonts(). It should first assert that this folder lies outside home, so the expected text needs no "~".